When an image name passed to Image::imageNamed cannot be resolved, it silently returns nullptr. A missing localized string also quietly falls back to its key. Missing assets are hard to spot during development. I want each failed image lookup recorded so missing resources can be found and fixed.

Image::imageNamed tries several candidate paths through the bundle: the @2x base, the plain base with an extension, and the bare name when it has no extension. If all of them fail, it returns nullptr with no trace, and callers can't tell a typo from a missing file. The bundle's localized-string lookup is getting the same treatment, so both should report to one shared lookup log rather than each doing ad-hoc logging.

I record the miss only after every fallback has failed, right before the nullptr return. That way partial misses during the fallback chain aren't reported, and successful lookups stay exactly as they are, still cached under name. I pass the original requested name, not the resolved path, since that's what the caller wrote. The call happens outside the cache mutex. Whether the log deduplicates or is thread-safe probably needs a look. A test should pin down three things: a nonexistent name is recorded once and still returns nullptr, an existing image is not recorded, and a name found only through a fallback is not recorded.